The general settings dialog source no longer matches the project's code formatting. Its lookup tables are padded into hand-made columns, the screen-type list packs several entries per row, and the multi-lambda custom-row calls are aligned under the opening parenthesis, with one setter line running past the width limit. Related test and dialog files have the same drift. Running the formatter over these files should leave them unchanged, so that later reviews show real edits instead of whitespace churn. The dialog's behaviour, including every entry, its order and its fallback, must stay exactly as it is.

The general settings dialog builds two static tables and several form rows. `InactivityActionTable` holds 31 key and display pairs, starting with "standBy" and then "profile1" through "profile30". `ScreenTypeList` holds 8 entries whose display order deliberately differs from their stored `screenAspectRatio` values. The code is correct, but its layout is hand-tuned. The inactivity table pads its first column wider than the formatter would. The screen list is packed up to three entries per row. The `t.custom` calls for "inactivityAction" and "screenAspectRatio" align their arguments and lambdas under the opening parenthesis. The "inactivityAction" setter also has a single assignment line that is too long for the column limit.

The cause is simply that these blocks are laid out by hand rather than the way the formatter lays them out. The fix is to take the formatter's output as it comes rather than invent my own alignment. For the `t.custom` calls, that means breaking after `t.custom(` and indenting every argument one continuation level. The long assignment wraps after the `=`. The screen list goes to one entry per line, and the inactivity table loses its extra padding. Some results look slightly odd. In `listByText` for `mirrorStyle` and `aspectRatio`, the label string now sits on the same line as `items(...)` instead of on the line before it. I leave that alone. Hand-correcting it would only bring back the mismatch I am trying to remove.

The risk in a change like this is touching content by accident. I check that every key and display string in the inactivity table survives unchanged and in the same order, since `FindInactivityAction` returns an index into it. The setter stores `InactivityActionTable[...].key` for the row shown. The same care applies to the screen list. Its display order is 0, 4, 1, 5, 6, 2, 3, 7 in stored values, and both lambdas depend on position. The loader picks the last matching position and defaults to 0. The saver maps `currentIndex()` within 0 to 7 back to the stored value and falls back to 0 outside that range. Only whitespace and line breaks may move. The bounds `i < 8`, `position >= 0 && position < 8`, the fallback of 0, and the `std::optional<QString>` return of `{}` all stay as they are.

The same drift exists next to this file, so I handle it in the same pass. The video settings dialog has the same `t.custom` pattern for "videoResizeToFit" and "videoFrameRate", plus a hand-aligned `effectItems()` list. The tests have hand-aligned case tables, a trailing-comment column, and an include block that is probably out of the formatter's include order. The general page test mirrors `ScreenTypeList` in its cases array, so it also goes to one pair per line.

Nothing in the tests should need a semantic change. `ScreenListHasAnOrderOfItsOwn` and `ActionListStoresTheKeyOfTheRowShown` already pin the order and the key stored for the row shown. Those are exactly the properties a formatting slip could break, so they should pass untouched. The refused-value checks in the dialog buttons test only get their comment spacing adjusted.

To confirm the result, I build and run the existing suites. Then I run the formatter in check mode over every file I touched, and it should report no further changes. If it still rewrites anything, I take its version rather than arguing with it.